Dropping a file from the desktop onto a cue cell in the grid accepts ILDA, LPC, KRA and plotter (.PLT) files. Plotter files should not come in this way. They should only be imported through the "Import file into cue..." command. A dropped .PLT file should be refused with the same warning any other unsupported type gets ("File of .PLT type can not be loaded", caption "File can not be loaded"), and the cue should stay as it was. ILDA, LPC and KRA drops should keep working in any letter case, and the test coverage should reflect that.

Right now TMainForm::DropFiles upper-cases the dropped file's extension and accepts it if it is .ILD, .LPC, .KRA or .PLT. Anything else gets the "File of <EXT> type can not be loaded" warning and the drop returns early. The comment there says a drop takes "every format the frame list loads," and that is why plotter files go through. The fix is to drop .PLT from that accepted set and reword the comment: a drop takes ILDA, LPC and KRA, and plotter files arrive only through "Import file into cue...". I'm not adding a separate branch or a special message for plotter files. The existing refusal path already builds the message from the extension, so a .Plt drop will produce "File of .PLT type can not be loaded" for free.

The grid test DesktopDropsImportTheFirstFileIntoTheCell currently uses a mixed-case .Plt file as its example of an accepted drop. It checks that the cell ends up with more than zero frames. I'll switch that positive case to a mixed-case .Kra file built from KraTwoFrames(). That keeps the letter-case check and lets me assert an exact count of 2 frames instead of the looser "greater than zero." I also check that no message was raised. After that I snapshot the cell bytes.

For the refusals, I'll loop over the .Plt file and the existing .txt file. Each case checks the exact text, the "File can not be loaded" caption, and that Bytes(10) is unchanged. Keeping the mixed-case .Plt spelling here also pins down that the refusal holds whatever the case. The later checks stay as they are: a drop at QPoint(0, 0) gives "Cue is not selected correctly," and a missing file gives the not-found path. The import menu path for plotter files probably deserves a quick look to confirm it still covers .PLT.